Writing a supermodel whose model has nodes but no elements can write the spare class block past the end of the caller's work array. No class is ever made, so the array is never grown for that block. The writer must stay within the array's room at every size: refuse as a memory failure when the room is too small, and still lay out the result record when it is large enough.

Today `classifyElements` grows the class table through `growOrRefuse` by `c * kClassSlots + kSpareClassSlots` each time a new class appears. So the spare block is only ever covered after some element makes a class. `ODB_CREATESUPERMODEL` then clears `kSpareClassSlots` after the classified classes without checking the room. With zero elements, no growth ever happens, and that clear can run past `capacity`.

I will keep the per-class growth to `c * kClassSlots` only. Before the clear, I will check once that `classTable + classSlots - 1` fits `capacity`; if it does not, I report a memory failure and fail. This puts the spare block's bound in one place that runs whether or not any class was made, instead of repeating it for every class. The test in ModelGathering that books classes then expects `14 * 2` rather than the old sums with 126.

My new test builds a single node, sweeps rooms from 1 to 600 in a guarded mapped array and checks that the guards hold at every size. A large room must still give a result record whose last slot is above 13.